The model runs read and write the global analysis and prediction workspaces directly. Every test fixture therefore has to reset those globals in its setup, and any two models in one process share and overwrite each other's state. The model object should own its analysis and prediction state by default and expose it through itself. That way independent instances do not interfere, and tests can drop the global reset. Run results, messages and output files must stay exactly as they are. Code that still depends on the module-wide workspaces needs an explicit way to keep using them.

Today the run paths and the tests go through the globals AnalysisWorkspace and PredictionWorkspace. RunModel sets AnalysisWorkspace.StorageOk before predicting. RunSucceeded reads RunFailed plus the StorageOk, AnaTimeError, PredTimeError and PredNoVariation flags straight from the globals. The run tests call ResetWorkspaces() in SetUp so that one test's leftovers do not leak into the next. That is the symptom of the coupling: a TDMQuorell has no workspace state of its own, so every instance in the process shares one analysis and one prediction record.

My plan is to give TDMQuorell pointers to its two workspaces and accessor methods, Analysis() and Prediction(), with const overloads. RunSucceeded is const and has to read through them. The default constructor allocates a private TModelWorkspaces holding both records, and Ana and Pred point into it. A second constructor taking a TModuleWorkspaces tag binds to the existing globals, so the application's module-level instance can keep its current behaviour if it needs to. I still need to check which code constructs the global DMQuorell and pick the right constructor there. The destructor has to be defined out of line so the unique_ptr can see the complete type. The current-folder lookup for FileName moves into a small helper that both constructors call.

I considered a middle path: keep the globals, add a reset call inside the constructor, and leave the tests alone. That still shares state between instances and only hides the problem. Passing workspaces as parameters through every routine would be far more churn. Keeping accessors on the model keeps call sites nearly unchanged and makes ownership explicit. Free helpers such as SetReconstructionPoint should take the workspace as an argument, as the other test files now do, rather than reach for the global.

In this test file the fixture loses its ResetWorkspaces() call. A fresh dm per test now starts with a fresh owned workspace, which gives the same isolation. Every AnalysisWorkspace and PredictionWorkspace reference becomes dm.Analysis() or dm.Prediction(). That covers the StorageOk priming in Predict and in the failure cases, the flag checks after determination and prediction failures, the reconstruction fields (Delta, NrOfRes, Alpha, SumSq, RunMeas), RunCalc after prediction, RateUnit, and PredNrOfData.

Edge cases to respect. PredictionTakesItsCascadeFromTheFile writes a file while NrOfRes is 3, then sets NrOfRes to 5 and Alpha to 9 before predicting. It expects the values from the file, 2 and 0.05, to win. That has to hold against the owned workspace, so the writer and the prediction routine must both go through dm's workspace, not the global. Otherwise the test would pass for the wrong reason or fail. The failure tests check that no .out file exists and that RunSucceeded is false. Those checks depend on RunSucceeded reading the same workspace the run wrote, which the accessors guarantee. The alpha-zero prediction expects RunCalc to stay at 0.75 for every step and an empty RateUnit. With a freshly constructed workspace the RateUnit start value comes from the workspace's own initialisation, not from a reset call, so I should confirm that its default is empty.

Other code has to move with this: the output writers and the graph reader, which the OutputFile and OutputReader tests exercise through dm, and probably anything else that touches the globals from inside TDMQuorell. The tests should pin down that every observable result is unchanged with no global reset: the messages, RunFailed and the time-error flags, output file lines, and the parameters taken from the file. Ideally one test would also show that two model instances hold separate state.